When a photo used in a layout is cut short on disk, for example by a copy that stopped early, the inspector's preview can keep showing it as if it were fine, or as a picture that turns grey below the cut. When the file is later restored, the preview should pick the photo up again without the user reselecting anything. The preview should show the placeholder while the file is damaged, and the photo should report that it is cut short. Separately, reverting an aspect-ratio change should undo and redo cleanly, with the right action names, for as many rounds as the user likes.

The existing aspect-ratio test drains events after the revert and then undoes exactly once. It checks only that the ratio returns to 1.0, that the image has a position again and that the position x is 0.2. That proves one undo works, but not that the revert itself is a proper, repeatable step. I want the test to undo and redo it several times. On each undo it should see "Change Aspect Ratio" as the undo name, the position width back at 0.5 and the ratio control titled "Multiple". On each redo it should see the ratio back to 0.0 with no position, the title "3:2", and nothing left to redo. A loop of three rounds, with the round index streamed into the canUndo and canRedo asserts, shows which round breaks if the stack gets corrupted after the first cycle.

The larger gap is the damaged photo. A JPEG with a missing tail usually still parses its header, and decoders tend to fill the rows they could not read with grey instead of failing. So the preview probably ends up as a half-grey image, and nothing reports the problem. Once the cache has written that result, it would keep serving it. The preview view itself seems to refresh only when the selection changes, so a later repair would go unnoticed until the user clicks again.

One fix would be to refresh the preview only on reselection and judge the file at that moment. That leaves the user looking at a stale picture and does not match what the file watcher already knows. I prefer that the photo be judged when it is cached. A decode that comes back incomplete marks the photo with a reason and drops the cached copy. The inspector preview then follows the photo's own change notification and shows the placeholder image, not the partial decode. When the file is whole again, the same path recaches it, clears the problem, and the preview takes the fresh memory preview.

The repair case needs care because of how it happens on disk. The test writes a ".new" file, removes the original and renames the new one into place. That sequence can make a path watcher lose the file, so I need to check that the watch survives the remove-and-rename and still reports the new contents. Truncating with the modification time kept, as some copy tools do, would fool a freshness check that looks only at the time. The cache check probably has to compare the size too, which the image cache test covers.

Other parts change with this. The source directory should keep a spoiled photo in its place, marked with its reason, rather than treat it as missing. The list of unusable photos it returns should carry reasons such as "missing from the folder" or "cut short". Export should refuse a collage that includes a cut photo and name it, but only for the selected blocks. The inspector test needs a helper to cut a file short.

The new inspector test should wait until a real preview is shown, then cut the file to 0.6 of its size. It should then wait up to 5000 ms for the placeholder and expect the problem to be CutShort. After the file is mended, it should wait for a non-placeholder image and expect the problem to be None. It should also check that the preview's size matches the memory preview for that identifier, so a stale or partial image cannot pass.